When a script fills a range or selection with markup containing fields, those fields always arrive with their results, as if placed through Insert > Field. There is no way to reproduce a learner who types field codes between Ctrl+F9 braces and has not yet updated them, so exercises that check whether the learner updated fields (F9, Fields.Update) cannot be staged. A second markup property with that behaviour is wanted, readable the same way as Markup.

Today this object, a selection-like one that moves the insertion point after the inserted content, has a single Markup property. Its getter returns the story's markup for coveredSpan(), and its setter parses the string with parseMarkupArgument, replaces the span with replaceWithMarkup, and selects the point after the new content. That point is span.end plus the story's growth. Every field in the parsed content keeps its separator, so it always has a result. I want a TypedMarkup property that does the same, except that the parsed content first goes through withoutFieldResults. That helper drops the field separators and shifts the bookmarks to match, which leaves fields with no result until they are updated.

I register both properties in a loop over a typed flag rather than copying the lambdas, so the getter and the insertion-point arithmetic stay identical. The range object gets the same treatment, but there it updates start_ and end_ instead of the selection. Tests should check several things. Reading TypedMarkup gives the same string as Markup. A field put with TypedMarkup has an empty result until Fields.Update or Field.Update. Bookmarks around such a field keep their intended span. The caret lands right after the shorter inserted text.